The device-link test file has drifted from the layout the rest of the code now uses. Its continuation indents, wrapped byte-array lists and long QTest data rows follow an older hand-formatted style. Running the project's formatter over it produces a different layout, so every later edit brings unrelated whitespace churn into review. This file should come out exactly as the formatter writes it, matching the other sources being brought into line alongside it. No test may change meaning: every row, expected trace and log line must stay byte-for-byte the same.

The data functions in this test file are laid out by hand. connectsToFirstListedInstrument_data keeps each expected trace list on one long line. disconnectClosesAndResets_data lines its continuation strings up under the opening brace. deviceInfoText_data breaks every newRow after the tag and gives each streamed QByteArray its own line at a fixed indent. optionQueriesAfterDisconnectUseClosedHandle aligns its second trace entry under the first, deep in the line, and the QCOMPARE in nullDeviceListCountsAsNoDevice carries one space of indent more than the formatter wants. None of this is wrong for the compiler. It simply is not what the formatter produces.

The need comes from the neighbouring work. The device link is gaining calibration and scan entry points, and the bridge test's slot table is growing, so those sources are being passed through the formatter. The formatter's output is visible in them: brace-initializer tables indented by eight, chained calls split one per line, lambdas folded onto one continuation line below the call. If this test is left in the old shape, the next person to touch it and run the formatter gets a large, meaningless reflow mixed into their real change. It is better to settle it now, in a pass that changes nothing else.

I am not adjusting the formatter's configuration to match this file, and I am not hand-editing toward some middle ground. The other files already accept the formatter's choices. One configuration applied to everything is the only layout that stays stable. The formatter's treatment of the deviceInfoText rows looks a little odd: the first QByteArray starts on the newRow line, and the rest hang far to the right under the first stream operator. Even so, I take it as produced rather than fighting it with comment guards, since a guard would have to be kept up by hand forever.

The edge cases are all about keeping the data identical while only whitespace moves. Adjacent string literals must stay adjacent so concatenation yields the same QByteArray. That matters most for the padded labels such as "\nSERIAL_NUMBER:" followed by its spaces, where the spacing inside the literal is itself what the test checks against getDeviceInfo. The escaped quotes in the I1_SetGlobalOption and I1_GetOptionD trace lines must survive untouched. The element order in each QByteArrayList and QStringList must not change, because the tests compare whole lists. The comment about a key without a value making the SDK answer null stays attached to the "null answers" row.

Nothing outside this file needs to change for it. The other files being reformatted at the same time are handled by the same formatter run. The semantic additions in the device link and bridge are separate work, even though they land together.

As for testing, there is no new behaviour to pin down. What matters is that the existing data-driven cases keep the same row names and the same expected values, and keep passing unchanged. A second formatter run over the file should then be a no-op, which is the real sign the layout is settled. Because the row tags are unchanged, a failure in any row would point at a content slip and not at layout.